Producing a report only needs the maximum internal temperature, the maximum dwell temperature, the final rate of change and the limit. Today every run still builds and stores three full series (process, intermediate and internal) as long as the profile. On a million-minute profile that means a lot of memory and page-fault time, for values the report never reads. I want a way to run a case that returns exactly those values, bit for bit identical to a normal run. It should refuse bad input with the same errors and keep memory use flat however long the profile is.

runModel does everything in one function. It checks the row count and the model, tracer and environment indices, looks up dead time and the outer and inner factors, and rejects a barrier whose three coefficients are all zero. It then reads the steps and checks the start temperature. After that it resizes three vectors to max(total + kTail, kLeadIn + stepMinutes) + 1 and writes the process series: the start temperature through the lead-in, then ramps and holds, then held to total + 20, with zeros after that. Finally it steps both stages from kLeadIn + 1 to the end, storing every minute. maxInternal only counts minutes before total + kLeadIn, and the final rate comes from the two stored internal minutes around that point. peakAfterEnd repeats the same stage arithmetic by hand.

The report reads none of the series, but it pays for them in full. Recycled storage helps chart reruns. It does nothing for a fresh run whose results are thrown away. So I need a second entry point, runModelMaxima, that keeps only the maxima and the final rate.

Writing a separate lean loop is the obvious shortcut, but it invites drift in the last bit of a float, and the promise is bit-for-bit agreement. Instead I split the run into pieces both paths share. chooseBarrier keeps the validation order, and barrierOf does the lookup, which peakAfterEnd also uses. A Stages class holds the double-from-single, stored-single step. A templated runStages takes a keep functor, so the maxima are computed by the same code whether the series are stored or not. Process-series generation moves into ProcessSeries, which can write any number of following minutes on demand and records a ramp that leaves the range. Both paths then share the ramp arithmetic and its error.

Without stored series, the process values pass through a small window. The dead time reaches back at most 16 minutes, so I keep kReach = 32 minutes ahead of each kChunk = 4096-minute chunk. For each chunk I copy the window's tail to its front, write the next minutes and read with an offset of from − kReach. Before the loop, the lead-in is written at the end of the window so the first chunk finds it. The final rate needs only internal minutes processEnd − 1 and processEnd. KeepFinalMinutes catches them with an unsigned range test. Its slots start at lead-in values: 0, or the start temperature at kLeadIn, matching what the stored series holds there. That case matters when the total is 0 and those minutes fall in the lead-in.

The steps can run past total + kTail. The stored path writes the whole series and so detects an out-of-range ramp there. The maxima path must keep generating the remaining minutes up to kLeadIn + stepMinutes, in chunks, purely to raise the same error. It checks the error after the stages rather than before, but the message and row are the same. While I am in here, the report caller probably should switch to runModelMaxima; that still needs a look.

Tests should pin down agreement. In the random-profile property test, runModelMaxima must equal the reference exactly for maxInternal, maxDwell and finalRate, and match the normal run's limit. In the row-error cases it must refuse with the identical described error. A benchmark for the report path at 32767 and 1,000,000 minutes will show whether skipping the series pays off.